Each frame of the orbit map does the same pixel work twice for a small body. Once to draw its orbit polygon, and again to place its marker, where the perihelion and aphelion pixels are recomputed from scratch. Those pixels depend only on the ellipse, the scale and the centre, not on the date. Animating many orbits therefore repeats work that could be shared. Marker placement should be able to reuse end pixels already known from the polygon, with exactly the same result, while existing callers keep working unchanged.

Right now PlaceSmallBody works out the perihelion pixel with ScreenPointAt at direction varpi and OrbitRadiusAt at true anomaly 0. It works out the aphelion at varpi + 180 with the radius at 180. It then takes the midpoint of the two, truncating toward zero in 64-bit arithmetic, as the centre of the drawn ellipse, and mirrors the Sun-side point through that centre. PlaceMarkers calls it only when the name has a small-body initial and does not contain Pluto. That means every call repeats two trigonometric screen-point evaluations. The orbit drawing code now keeps per-orbit vertex arrays in which vertices 0 and 90 are exactly these two points, so the marker code should be able to accept them instead of recomputing.

My plan is to overload rather than replace. PlaceSmallBody and PlaceMarkers each gain a variant that takes an OrbitEnds. The existing signatures stay, and they compute the ends with the fresh OrbitEndPixels(orbit, frame) and delegate. Callers that have a cached polygon can pass OrbitEndPixels(polygon). Tests and other callers are untouched. I considered having PlaceSmallBody call OrbitPolygon itself to hit the cache. That would hide a thread-local cache lookup inside what should be a pure function. It would also build a 181-vertex polygon just to read two points on a cold cache. Passing the ends in keeps the dependency explicit.

The midpoint arithmetic stays as it is, only reading from ends.perihelion and ends.aphelion. The marker is pixel-identical exactly when those points equal the fresh ones. The header promises that the polygon's vertices equal the values from OrbitRadius and ScreenPoint, and the pixel rule is only as good as that promise. In the four-argument PlaceMarkers, I compute the ends only when the small-body branch will actually run, meaning IsSmallBodyInitial and not ContainsPluto, and pass a default OrbitEnds otherwise. A Pluto-only or unmarked body then pays nothing. The default value is never read, because that is the same condition that guards the PlaceSmallBody call inside. I must keep the two conditions in step; if the guard inside ever changes, the wrapper has to change with it.

Elsewhere, the map composition code should probably switch to the five-argument PlaceMarkers, feeding it the ends from the polygon it already fetched for drawing. That call site still needs a look. The header already declares OrbitEnds and both OrbitEndPixels overloads. Declarations for the new PlaceSmallBody and PlaceMarkers overloads must be added wherever the existing ones are declared.

A test should pin down that ends taken from a kept polygon equal ends worked out afresh, across more orbits than the cache holds and over two passes, so both evicted and retained entries are checked. The polygon test does this. It would also be worth asserting that PlaceMarkers with polygon-derived ends gives the same placement as the four-argument form for a few small-body names.